Real units do not always answer the way the daemon expects. Some send a 23-byte identity or a 21-byte rating reply. One always sends a NUL in one status position, and glitch bytes turn up elsewhere. A kind 3 daemon may also read a peer record whose connection field is '0'. None of these cases is pinned down today, so a byte that is neither '0' nor '1' can read as "cleared", and a peer's empty record can pass for real status. I want status polling to carry on unharmed through all of this. Odd identity and rating replies should be given up after three tries without costing the unit its connection, and asked for again once the unit is lost and found.

The state machine polls a new unit with Q, then asks for identity with I, then ratings with F, then settles into status-only polling. The existing test pins that order with the sequence "QIQFQQ". What it does not pin is how a reply of an unexpected length is handled. With the real 23-byte identity or 21-byte rating, the daemon probably either retries forever or counts the reply as a failed receive. Either way it works against the unit: it keeps asking, or fail_count climbs until the fourth failure drops the connection. A malformed reply is still an answer, so it must not count toward loss.

The behaviour I want is a bounded retry. The daemon asks for identity three times in a row and then gives up, and does the same for ratings. The expected sequence is therefore "QIIIQFFFQQ", with connected still 1 and fail_count 0 afterwards. Status replies must keep updating ctx.status; a "10000000" reply should set status[7] to '1'. Giving up must not stick forever. Four empty polls lose the unit, as the existing loss test expects. Once the unit is found again, it should be asked "QI" once more, so the give-up state has to be reset along with the loss.

For status characters, the parse probably maps anything other than '1' to '0'. That makes a NUL or stray byte look like a cleared mains-failure or low-battery bit. I would rather keep the previous value for any position whose byte is neither '0' nor '1', and take the rest of the reply normally. In the test, I start from "11000010", which is stored reversed as "01000011". A reply with 'x' in b7 and a NUL in b0 should leave that value unchanged. The step should return to 0 and input_voltage should read 230.0. A later "x0000000" should keep b7 and clear b6 and b1, giving "00000001". Rejecting the whole reply would be the other obvious choice, but one real unit always sends the NUL, so it would never report at all.

The filter needs the same care. I expect it to take a status change at the third reply carrying it, even when input voltage or battery readings keep alternating. Readings that never settle may hold the readings back, but never the status. A glitch byte in a status position must neither clear the accepted bit nor restart the count.

For kind 3, the daemon reads its peer's status record. A peer whose own unit is unconnected writes '0' at position 46, and its zeros are not status. I build that record with machine_status_record from a freshly set-up peer. With the third machine_configure field set, parsing it should return 0 and leave status[7] at '1'. With the field clear, the parse should return 1 and take the zeros, as before. Checking both settings in one loop keeps the old behaviour visible next to the new one.

Beyond the parser and step logic, I still need to check where fail_count and the retry counters are reset on loss. I also need to confirm that machine_configure's third field exists, or add it, and to look at how the filter compares successive status strings so a kept byte counts as a repeat.